The parallel sweep launcher is a tangled single loop that juggles forking and reaping behind one compound condition. If a `wait` call ever fails while calls are still pending, it gives up early. The remaining calls are never run, and their outcomes stay at the default. Every call should be swept, with no more than `jobs` children at once. All children should finish before the scratch directory is removed.

Right now a `working` counter and one loop decide each pass whether to fork the next call or reap a child. The loop breaks as soon as `wait(nullptr)` returns a non-positive value. That can happen on an interrupted or failing wait while `next` is still below `calls.size()`, and then those calls are silently skipped. The single condition also makes the concurrency limit hard to see. I am splitting the work into two plain phases instead of patching the counter. First comes a launch loop over every call that waits for one child only once `next` reaches `jobs`. Then a drain loop calls `wait` until it stops returning a positive value. That structure can never skip a call. A failed wait at most lets one extra child start, which is better than losing results. The `fflush` before each fork and the child's two `Sweep` runs into `outcomes[2 * next]` and `outcomes[2 * next + 1]` stay unchanged.

Edge cases: with `jobs` equal to 0 the first wait fails and the calls run roughly one at a time, where the old loop ran none. A negative `jobs` cast to `size_t` would mean no throttling at all, so I still need to check how `jobs` is validated. A test should confirm that every outcome slot is filled for a small `jobs` value and that `fs::remove_all(scratch)` runs only after all children exit.